Playback always runs once from the start or from the green marker to the end. There is no way to keep playing a passage repeatedly while practising or tweaking it. With loop playback turned on, playing should repeat the span between the red and purple markers over and over until it is stopped. Each repeat should begin exactly on time. No note from one pass may ring into the next, and playback should still honour the shown-channel and selection choices.

Today play builds a track with toTrack(from, noBound, mask, selectedOnly), where from is the green marker or 0. It hands the track to NoxmidiSnd::play, which sends it once, timing each event from the start. To loop, I want one pass of the score as its own track. That pass starts at the red marker, so its first delta is the silence before the first note. Every note-off is clipped to the purple marker, so nothing sustains across the seam. This is what loopTrack in ScoreModel will do, documented next to toTrack. It picks notes as toTrack does and returns an empty track when from >= to or no note is chosen. Repeating the track in the sender, with each pass at n * loopTicks counted from the start, avoids drift. Rebuilding and replaying per pass would add gaps. A new playLoop flag tells play to use this path and put the playhead's time 0 at the red marker.

The app must refuse a loop unless the purple marker lies right of the red one, and it should drop playFromPlayMarker. A test should pin down the exact deltas: the leading silence, a note that starts inside the span but ends past its end and gets cut at the end, and a note past the end left out. It should also check emptiness for a zero-length span, a span with no note starts, and an empty selection. I am also updating the selectNotesTooClose comment to cover instruments that give a hole spacing.